The fee-item manager, which is the item model behind the fee frame's grid, writes to DEZU_YW_SFJJ itself when the frame saves. It runs the deletes, inserts and updates, hands out new keys, and keeps its own bookkeeping for after a commit and after an outer rollback. That puts a second writer of fee items beside the business core and makes the model track transaction outcomes it does not own. The model should only hold the pending items of one fee record in memory. All database writing should happen in the business core's save, with one owner of the transaction.

Today `TZqDezuSfxm` holds the items in `m_items` and the last known database state in `m_stored`. `UpdateBatch` takes a connection, or falls back to `CableDb()`, and works out the changes itself. It deletes every stored row whose `SFJJ_ID` is no longer among the kept items. It skips items equal to their stored copy. New items get a key from `AllocateKey` on `TbIdCounter`. It then runs an insert with `SF_FLAG` 0, or an update. The result is parked in `m_written` with `m_writtenPending` set, and the new keys go into `m_insertedKeys`. `CommitUpdates` promotes that to `m_stored` and `m_items` and keeps the old state in `m_storedBefore`. `UndoLastBatch` restores that old state and zeroes the keys it handed out.

The problem is ownership. The model writes rows, allocates keys and has to be told whether the caller's transaction committed, or even whether an enclosing one later rolled back. That is three calls the frame must make in the right order around a transaction the model cannot see. The model also holds four extra fields whose only purpose is to stay consistent with the database. The project is moving the fee frame's save into the business core. Once that happens, the model writing its own copy means two code paths deciding what an insert of a fee item looks like.

I could keep `UpdateBatch` and have the business core call it. But that keeps the database dependency inside a `QAbstractTableModel`. The commit/undo handshake would also still cross the boundary. The cleaner line is for the model to expose its items and the business core to write them. So I am removing `UpdateBatch`, `CommitUpdates` and `UndoLastBatch`. With them go `m_written`, `m_writtenPending`, `m_storedBefore` and `m_insertedKeys`, and the resets of `m_writtenPending` in `InitSfxm` and `CancelUpdates`. The header loses its `TZqADOConnection` forward declaration. The class comment should say that the save hands the items to the business core and that this class writes nothing.

One edge case is `m_stored`, which its comment describes as "as opened or last written". Without `CommitUpdates` nothing in this class moves it forward after a save. After a successful save the frame probably has to reopen the record through `InitSfxm` so that `m_stored`, `m_dirty` and the items' new keys reflect the database. Otherwise `CancelUpdates` would fall back to the pre-save state. I still need to check that the frame does this. New items keep `SFJJ_ID` 0 in memory until then. Whatever writes them now has to take over the key allocation and the "unchanged item, skip" rule, or accept rewriting unchanged rows.

Beyond this file, every caller of the three removed methods has to go. That is probably the fee frame's save and any transaction wrapper that called `UndoLastBatch`. The business-core save needs to write DEZU_YW_SFJJ with the same columns. Includes used only by the removed code, such as the set and algorithm helpers, may become unused and need a look. Test code that calls the removed methods must be rewritten against the business-core save.

Tests should pin down several things. The model alone never touches DEZU_YW_SFJJ, so edits followed by `CancelUpdates` leave the table unchanged and restore the opened items. A save through the business core stores inserts, edits and deletes exactly once. Reopening after the save shows the new keys, with `HasPendingChanges` false. A refused or rolled-back save leaves the table as it was, and the frame can still save the same pending items afterwards.